The greeting sound is supposed to play only after the main menu has appeared, but it can start before the menu is drawn, which delays the menu on screen. The greeting should wait until the menu has actually painted, and play once per show.

Right now FormShow resets gResumeRequested, enables sounds and queues PlayGreeting with a zero-delay QTimer::singleShot. The comment claims this runs after the first paint, but a zero timer only waits for the event loop. It can fire before the window's first paint is processed, so the greeting's work can still hold up the menu. A longer fixed delay would just be guessing. I'd rather tie it to the real event. FormShow will set a greetingPending_ member, declared in the class and defaulting to false. The first Paint event on the window itself clears it and then queues PlayGreeting with the same zero-delay timer, so the paint finishes first.

eventFilter is the natural hook, since it already handles KeyRelease for this window. I still need to confirm the filter actually receives the window's own paint events, and install it on the window if it does not. Clearing the flag means later repaints never replay the greeting, while each FormShow arms it again. If the window is never painted, for example when it is minimized, the greeting waits until it is. A test should check three things: nothing plays before the first paint, exactly one greeting plays after it, and later repaints do not play it again.